The Windows editor ignores the host's content scale. At 2x it still opens at 375 by 495 pixels and draws the 1x skin. It should instead open at the scaled size, draw the 2x skin pixel for pixel and map mouse input correctly, as the X11 editor does for HiDPI hosts.

Today the Win32 frame treats window pixels and frame units as the same thing. The client size is the frame's size, and mouse coordinates come straight from the LPARAM. The D2D DC render target draws at 1:1. A host that calls setContentScaleFactor therefore gets a window that is too small for its DPI. I plan to override setScaleFactor and keep the factor as window pixels per frame unit, defaulting to 1. One helper will turn a mouse message's pixels into frame units, and another will give the window's pixel size as the frame size times the scale. That way resizing, creation and hit-testing all share one conversion instead of scaling ad hoc in each handler. I will also report getSystemScaleFactor from the monitor's DPI over 96 where Windows exposes it, and probably fall back to 1 otherwise.

Drawing needs the same factor. The render target's transform or DPI must scale, and invalidRect has to convert frame rects back to pixels, rounding outward so that no edge is left unpainted. Non-integer scales need care in that rounding. The test should open the editor at scales 1 and 2 and check getSize and the client rect at kWidth and kHeight times the scale. At 2 it should also compare a region with no controls, the maker's mark at the bottom left, against the 2x skin pixel for pixel.